The uninstall test's BuildFolder fixture fakes the uninstaller as a 3000-byte block of 0x90 bytes that starts with "MZ". It is not a real Windows program image. The fixture should write a believable uninstaller image, shared with the other pack tests, so checks that look inside program headers behave as they do on real programs.

BuildFolder fills `image` with 3000 bytes of 0x90, sets the first two bytes to 'M' and 'Z', and writes the result to built\UnInst.exe as the uninstaller. Anything that reads past the DOS signature, such as the PE header offset at 0x3C or the optional header, finds only filler. The mksetup test file had its own ProgramImage helper that built proper 64-bit PE headers. That helper is moving into a shared header under tests/pack as program_images, which also provides UninstallerImage. The mksetup tests already write UnInst.exe's image through UninstallerImage(4000).

I'll include that header here and set `image` from program_images::UninstallerImage(3000) so both test files share one definition of what the uninstaller looks like. Copying the PE-building code into this file would let the two definitions drift apart. The requested size stays 3000. The old ProgramImage padded to at least 0x400 bytes. I should check whether UninstallerImage does the same, and confirm that comparisons against the `image` bytes later in the test still hold with the new contents.